The ini_vs_inih benchmark defines its own clock alias, elapsed-time helper, median and fail-and-exit routine. A second benchmark on the INI file object needs the same timing and failure handling. The benchmarks should share one copy so their timings and error messages stay consistent.

Today this benchmark declares a Clock alias for std::chrono::steady_clock, a seconds_since helper, a median function that sorts a copy and averages the two middle values when the count is even, and a [[noreturn]] fail that prints "ini_vs_inih: " plus the message to stderr and exits with status 1. The new ini_file_object benchmark uses Clock::now, seconds_since and a fail of its own, and it reports medians. Copying those helpers into a second file would let the two drift apart. So I am moving them into a shared header, bench_timing.h, which includes a fail_benchmark that takes the program name and the message.

I keep a local fail here as a one-line wrapper that passes "ini_vs_inih". The call sites stay the same, and the message prefix and the exit behaviour should not change, provided fail_benchmark prints and exits the same way. I still need to check that the header declares Clock, seconds_since and median with the same meanings. This file's includes of <algorithm> and <chrono> could then become redundant. The build setup has to add the header to both benchmark targets. The benchmark's output is the real check: its numbers should match what it printed before.